The date and time code calls `gmtime_r`, `localtime_r` and `mktime` directly. It also keeps its own time-zone lock and its own check for local times that fall in a daylight-saving gap. The record-name code calls `::gmtime_r` too. These are POSIX calls, and they stand in the way of building on Windows, which the project is now being ported to.

Local/UTC conversion and the current-time functions should build on both platforms. They should behave the same on both, including rejecting local times that never existed and staying serialised for ThreadSanitizer.

Today `FromTimePoint` turns a time point into whole seconds, rounding toward negative infinity. It then fills a `std::tm` with `gmtime_r` for UTC, or with `localtime_r` while holding `TimeZoneLock` for local time. The return value of either call is ignored. `LocalToUTC` builds a `tm` from the decoded parts, sets `tm_isdst` to -1 and keeps a copy. Under the same lock it clears `errno`, calls `std::mktime`, and treats -1 as failure only when `errno` is set. It then rejects the result if `mktime` moved any calendar field, because that means the wanted time sat inside a gap. Separately, `NewRecordName` calls `::gmtime_r` to stamp record names in UTC.

None of this compiles on Windows as written. The `_r` functions are POSIX, and the errno convention around `mktime` is a glibc habit I would rather not rely on elsewhere. The Windows port is under way: the executable path now comes from `GetModuleFileNameW`, and sockets have their own POSIX file. Time conversion needs the same split. I don't want `#ifdef` blocks scattered through the date code and the record code, so I'll add a small platform module with two operations. `BreakDownTime(seconds, utc, tm)` reports success as a bool. `LocalCalendarToTime(tm)` returns an optional `time_t`. Each platform gets its own implementation behind that header.

The lock, the `tm_isdst = -1` setup, the errno dance and the field comparison for gap times all move into `LocalCalendarToTime`, not just the raw calls. The lock exists only to make the C library's hidden time-zone locking visible to ThreadSanitizer, so it belongs beside the calls it guards. The gap rule is a property of "local calendar to seconds", and every platform must agree on it. Leaving these in `DateTime` and wrapping only the bare calls would force each platform file to re-derive half the semantics. After the move, `LocalToUTC` only fills the calendar fields, asks for the seconds, adds the milliseconds and converts to UTC.

One behavioural edge changes on purpose. `FromTimePoint` used to ignore a failed breakdown and feed a zeroed `tm` to `FromTm`. Now it returns 0 when `BreakDownTime` says no. This matters more on Windows, where I expect the `_s` functions to refuse some negative `time_t` values. The negative-millisecond rounding stays in `FromTimePoint`, so the millisecond passed to `FromTm` is still non-negative. A genuine -1 second result from `mktime`, one second before the epoch, must still be accepted. The Windows side will probably need its own way to tell that apart from an error.

`<cerrno>` and `<mutex>` go from `DateTime`, and `NewRecordName` switches to `BreakDownTime` with `utc` set to true. While touching the file I'm letting the formatter expand the one-line functions (`IsLeapYear`, `Now`, `NowUTC`) and the `switch` cases in `FormatDateTime`. That changes no behaviour. The build files will need to pick the right implementation per platform, and that still needs a look.

Tests should pin down several things. UTC and local round trips through `Now`/`NowUTC` and `LocalToUTC` should match the old results, including the milliseconds. A local time inside a spring-forward gap should give nullopt under a time zone with daylight saving, and an ambiguous autumn time should still convert. Times just before the epoch should decode correctly rather than collapse to 0. Record names should keep their `%Y%m%dT%H%M%SZ` prefix. Running the conversions from several threads under ThreadSanitizer would confirm the serialisation survived the move.